When a run reconciles a large month, it prepares the first return file on its own connection. It then often sits idle, waiting for the background thread to hand over the next file. The books figures are read only by that thread, and only after it has prepared every file, so the run can end up waiting for them too. The figures should be read by whichever connection is free first, and still be read only once. A failure reading the books figures should also be kept apart from a failure preparing a file, so that neither is reported in place of the other.

Today `PrepareAll` walks the run order on the thread's connection and, if every file prepares, calls `ReadBooks` on `shared_.Ledger()`. `TakeBooksFigures` waits for `books_`, `failure_` or `alone_`. It returns the figures, rethrows `failure_`, or, when alone, reads the figures itself on `ledger_`. Meanwhile `Take` blocks on `ready_`, `failure_` or `alone_`, so the run's connection does nothing during that wait. `failure_` also serves both purposes. A file failure makes `TakeBooksFigures` rethrow an error that has nothing to do with the books, and a books failure wakes any waiter in `Take`.

I want a claim taken under `mutex_`: a `booksClaimed_` flag, where the first caller to set it does the reading. In `Take`, if nothing has arrived yet and nobody has claimed the books, the run sets the flag while it still holds the lock. It unlocks, reads on `ledger_`, relocks, and then waits as before. The thread claims through `ClaimBooks` once `PrepareAll` has finished the order. `TakeBooksFigures` also tries to claim first. That covers the alone case, the case where the thread stopped on a failed file, and the case where the run never had to wait, so its wait no longer needs `alone_`. `ReadBooks` takes the connection as a parameter and records into a new `booksFailure_`, which leaves `failure_` meaning a file failure only. The comments on the class and on `ReadBooksFigures` need rewording to match.

I prefer this to always reading the books on the run's connection, because when the thread is ahead the run's connection is busy writing files. Edge cases: a file that arrives while the run is reading the books just waits in `ready_`. Whoever claims always finishes and notifies, even on an exception, so `TakeBooksFigures` cannot hang.

Tests should pin down four things. With a slow thread, the figures are read once, on the run's connection, inside `Take`. With a fast thread, they are read on the thread's connection. A file failure is not rethrown from `TakeBooksFigures`, and a books failure surfaces there and not in `Take`.